Split-unit section assembly works only when it is handed an ElfHelper file. The skeleton-side additions, the address table and the pre-DWARF-5 range lists, live inline inside SplitUnits::makeUnit. Callers that already hold .dwo section contents, such as tests or in-memory data, cannot build a split unit's sections. They need to do this without reimplementing the cutting and skeleton logic.

Today splitSectionsFromFile looks up each .dwo section with sectionOf on the file. It cuts info, abbrev, str_offsets and rnglists to the package contributions, or keeps them whole when contributions is null. It takes str whole and fails when a cut falls outside its section or when info or abbrev is missing. Then makeUnit copies addr from the parent's sections. For version < 5 it also offsets ranges by rangesBase, but only when ranges is present and rangesBase < ranges.size. Both steps are bound to a file or to makeUnit, so neither can be reused or tested on its own.

I'll split the cutting into a function that takes a DwarfSections of whole sections, and keep splitSectionsFromFile as a thin wrapper that fills that struct from the file. I'll also pull the skeleton step into its own function that takes the skeleton's sections, version and rangesBase. makeUnit then calls both, and its behaviour should not change. Tests should pin down a few cases. A contribution past its section's end returns false and leaves out empty. A missing abbrev fails. A null contribution keeps sections whole. rangesBase equal to ranges.size leaves ranges empty, and version 5 never takes ranges. The header comment should spell these cases out.